The test that checks control bytes in subfile names are printed as dots needs to keep working now that NT conversion succeeds for ordinary maps. Its `-z` case expects "Conversion to NT format wasn't done, map M." for the crafted container. With a common RGN header, that message may no longer appear, so the `-z` case would stop checking how the name is printed in that message. The container's map should be one that still cannot be converted. The test should also use the shorter file-system and image-building helpers that the other test files use.

Today `hostileContainer` builds a container with four subfiles. There is a data group "A\x1bB" holding a TYP, and a map "M\x07" made of an RGN with a 0x1D-byte common header plus a TRE. There is also a MAPSOURC catalogue. The `-z` case relies on the NT conversion of map "M\x07" failing, because that failure is the only place the "Conversion to NT format wasn't done" line shows the escaped name. The sibling join tests now expect `-z` to fail only on a header the GMP form does not know, such as a TRE with header length 212. A real input map is no longer used as the failing case, so an ordinary RGN header probably stops giving the message. My fix is to give the crafted RGN a header length of 126, which the GMP form probably does not accept, and to say so in the comment above the function.

I could instead have added a second map just for the `-z` row, or made the TRE header unknown as the join test does. I prefer to change only the RGN length. It keeps one container for every row and leaves the TRE (`treSubfile(0)`) as it is. The other rows expect the map to be named "M." in the `-s`, `-v` and `-G` output. I still need to check that a 126-byte RGN header does not change what those runs print for the map, such as the "Write map M." line or the "Unused map M. MPC" line.

While editing I also move the file to the helpers the neighbouring tests already use. `TestFileSystem` plus `ScopedFileSystem` becomes the single `InstalledFileSystem`. The layouts are passed to `buildImg` and `planImg` as designated initialisers, and the subfile entries drop their trailing `{}`. The local `Case` struct becomes a `std::pair` that is unpacked with structured bindings. `brokenChain` keeps its meaning: one 241-block RGN whose last FAT entry is popped before rendering, so `-i` still reports "Wrong FAT for subfile X. RGN, file b.img."

For each row the test should still check that the output is printable only and contains the expected text. For `-z`, that text is the exact message "Conversion to NT format wasn't done, map M.      .\n". If the header length is not actually rejected, this row fails because the text is missing, which makes the dependency visible. The `SCOPED_TRACE` on the first argument stays, so a failing row is easy to find.